After the secret service check runs once, the process's session bus connection is closed, so any later code in the same process that needs the session bus fails. The check should leave the shared session bus usable for every caller that comes after it.

In ConnectSecretService I get the session bus and ask org.freedesktop.DBus, via NameHasOwner, whether the secret service name has an owner. Straight after the call I g_object_unref the bus. The bus GLib hands out here is probably its one shared per-process connection, though I still need to look at how it is obtained earlier in the function to be sure. If my unref drops its last reference, the connection is closed for everyone in the process, including later store lookups and other libraries. I can't unref only when someone else still holds a reference, because I can't see that count. So I keep the reference for the rest of the process and say why in a comment. The small, permanent leak is acceptable.

The catch is that tests now share that bus too. GLib keeps the first session bus of a process, so a second KeyringSession in the same test binary would talk to the earlier test's daemon. The test helper should detect a second use and skip with a clear reason. ctest runs each test in its own process, so the usual runs are unaffected. A test should check that a later session bus call still works after a lookup.